The app runs with a Chinese default locale, but Qt's own built-in texts, such as standard dialog buttons, probably still appear in English. Windows may also open larger than the screen can show. Users should see consistent Chinese text and fully visible windows from startup.

Right now `main` sets `QLocale::setDefault` to Chinese/China and then applies the kit style, date conventions and so on. No Qt translator gets loaded, so anything Qt draws itself probably stays in English. Window sizing is also left to each form, so a form built for a larger display can spill off a smaller screen. Fixing each form separately would be scattered and easy to miss. I'd rather hook both concerns onto the application object once. Both calls go right after the locale default is set, so translation loading can follow that locale. They also run before `applyKitStyle` and before any form is created.

An edge case: if the Qt translation files cannot be found, startup should carry on quietly in English rather than fail. A test should pin down two things. Standard dialog buttons show Chinese text, and a newly shown top-level window lies within the available screen area.